Several window behaviours feel wrong. Windows open wherever the system puts them instead of centred on the screen the user is working on. A results page that sizes itself when it is first activated ends up off-centre. The keyboard focus mark only appears after the first Tab. Clicking a button on an inactive results page can do nothing, because activating the page moves its panels. A window's close box should act like that window's own close button where it has one. A program that fails to start, or exits with an error, should tell the user.

At present, show() only adds the form to m_forms, makes it visible, brings it to the top and activates it. It never decides where the window goes. Activation runs Form_Activate, and a results page uses it to fit its graph, so the size is not known until after makeActive. That is why I centre twice on the first show only. I centre once before setVisible, so the window does not flash in the wrong place. I centre again after activation, before the window manager has drawn it. A m_placed set records which forms have been placed, and forget() has to clear it. Later shows leave the window where the user moved it. I use the screen under the cursor, with the primary screen as a fallback. The frame is unknown until the window manager has framed the window once, so I add the kFrameTwipsX/Y allowance, converted by kTwipsPerPixel. The contains() check before the insert is redundant for a set, so it goes.

Showing a window clears Qt's keyboard-focus-change mark. Setting WA_KeyboardFocusChange therefore has to come after setVisible, or the focus rectangle stays hidden until the user presses Tab.

The lost click has a subtle cause. The event filter activates an inactive window on MouseButtonPress, and the press then reaches the control. If that activation moves the control, Qt keeps delivering the move and release to the grabbed control. It maps them at the control's new place, so the release lands outside the button and the click vanishes. Re-laying out later, or suppressing the move, would break what results pages need. Instead I remember the control that took the press and its position in its window (notePress). Unaccepted presses bubble to parents, so the first, deepest widget wins. On each later move or release to that control, if the control has moved, I resend a copy with the local position shifted by how far it moved. I swallow the original. A m_forwarding flag stops the resent event from being handled again by the filter. I clear m_pressed on a release with no buttons left, but only when a widget sees it. The QWindow sees the release first and is not a widget, so clearing there would lose the control's release. I hold m_pressed in a QPointer in case the control is destroyed.

closedByUser currently always hides and ends once the stack is empty. When a form has a closeBoxButton, I click it if canPress allows, so its handler runs; otherwise I hide as before. That handler may itself have ended the program, so end() is guarded by !m_ended.

startDetached returned a bool that callers had to turn into a message. Starting a viewer can also fail later, with the process exiting with an error. So startProgram takes the failure text and hands the platform a callback. The callback captures a QPointer to the runtime and skips the message if the runtime is gone or the program has ended. The platform interface and its recording test double probably need the matching signature. The menu's manual callers need a look, and the manual test in the menu suite no longer fits the old API.

In tests, a form whose Form_Activate moves its OK button should still log a click made while the form is inactive. The tests should also pin down placement in twips on first show, the close box pressing the close-box button, and no further end after the program has ended.